The fuzz harness never exercises the editor's go-to-symbol and next-reference steps. It only covers the chooser-driven look-up. GoToSymbol now takes a chooser and falls back to it when no browser window can show a multi-record name, so the harness should drive that path as well.

Today the harness opens the module and walks every name. For each one it calls BrowseChoices and FindSymbolLocation with a chooser that always takes the first symbol. GoToSymbol and GoToNextReference are never run. That leaves the step code and the go-to-symbol path unfuzzed, even though both touch the cursor and occurrence tables. GoToSymbol's signature is changing: it gains a BrowseChooser, and BrowseViewer::ShowBrowseResult returns a bool. When several symbol records exist and no window shows the name, the chooser picks one.

For the fuzzer I add a viewer whose ShowBrowseResult always returns false, with no-op source display and beep. Every multi-record name then goes through the existing FirstChoice chooser and on into FirstWanted and the location lookup, instead of stopping at the browser. After GoToSymbol I call GoToNextReference so the step runs on whatever cursor state the jump left. Both results are discarded, because the fuzzer only cares about crashes and sanitizer findings. I reuse the same chooser instance in both places. The unit tests already pin the message text, including the new "_" and "_?" forms in FindSymbolLocation.